Each question put to the project register (the next free number, who already holds a number, which projects look alike) parses the register's bytes into a full table again. Numbering should come from one reading of the register, taken under the lock, without changing which numbers count.

Today `AddRegisterNumbers` takes a `RegisterTable` and shows `highest` the numbers in the number and folder-name cells, plus any cell of a note above the header. `NextNumberOf` and `OtherHolderOf` each call `ReadRegister` on the same bytes. `SimilarProjectsIn` walks the table rows itself from `rowsAboveHeader`. So a claim parses the register twice, and every caller has to know the column layout. I want a single object, built once from the bytes (or empty when the file is missing), that answers those questions: adding numbers, walking number and folder-name pairs with early stop, and folder names by project and city. `ReadRegister` stays for callers that need the whole table.

In this test the table checks on column placement and foreign rows stay as they are. Only the numbering half changes: build the cells from the same `file` bytes and call `AddNumbers`. The expectations must not move. For 2026 the highest is 9, and for 2025 it is 99, which comes only from the note above the header. That pins down that notes above the header are still read.